Both demo-screen tests, the SDL one and the fields one, repeat the same tail of input: pick the third ship class in the pick list, then press OK. Each computes the line height itself. The shared demo script should carry the whole scenario, so the tests stop duplicating it and cannot drift apart.

Today `demo::Script()` types a name, drags the volume and clicks the list, and then stops. Each test then sets font style 1 with `demo::kText` and computes `line` from `Get_Font_Height()` plus `Get_Font_Vertical_Spacing()`. It then appends a click at `kPickX + 5, kPickY + 3 * line + 2`, waits 3, clicks OK at `kOkX + 5, kButtonsY + 5` and waits 3. The script's own comment already says "pick the third ship class, OK", so the tail belongs inside `Script()`. I move the font setup and both clicks there, and both tests shrink to `Load_Font()`, `Script()` and `Run()`.

The catch is that `Script()` now reads font metrics, so the font has to be loaded before it is called. I note that in its comment. Both tests already call `demo::Load_Font()` first. The `EXPECT_EQ(r.exit_field, r.ok)` check in the SDL test is kept and should still hold. That check covers only the exit on OK, not which pick entry the scripted click lands on.